The hostile holder-name test for the serial port lock launches a helper whose name carries a screen-erasing control sequence. If those raw bytes ever reach a developer's terminal, for example in a process listing while the test runs, the screen is wiped. The name should still exercise every kind of hostile byte without doing that harm.

AHolderWithAHostileNameIsNamedPrintable forks a child that execs /bin/sleep under a crafted argv[0]. The name holds ESC with an OSC title sequence ended by BEL, the single-byte C1 introducer 0x9B followed by "2J", then a newline and a fake "qvm-configurator:" line. The test then checks that LastOpenError names the holder escaped as \x1B, \x07, \x9B and \x0A. The problem is the "2J" tail, which makes a full erase-display command. While the sleep runs, anything that prints process names raw would probably clear the screen. The literal also has to be split after "\x9B" so the hex escape does not swallow the "2".

I want to keep 0x9B in the name, because a C1 byte above 0x7F is the case most likely to slip past an escaper that only checks ASCII controls. So I follow it with "m" instead of "2J". That forms a bare attribute reset, which is harmless, and "m" is not a hex digit, so the literal no longer needs the split. The expected message must change to match, with \x9Bm in place of \x9B2J. Everything else the test checks stays as it is: the OSC and BEL, the escaped newline, the pid, and the close-other-program suffix.